Deleting a block does nothing to guard against another program having removed the same block after the user picked it. The confirmation is asked, and then the delete runs blind. It should behave like the other posts that already handle this. It should take the file's post lock and re-check that the block is still there. If it is gone, it should tell the user that another program removed Block so-and-so and show what the file now holds. It should not go on to refresh and act as if it had deleted the block.

Today DeleteBlock asks "Delete Block?", puts up the hourglass and runs Query_DeleteBlock straight away on the client. That one statement takes the block's transactions with it through the file's relations. After that it refreshes dcBlocks and updates the transaction display. No lock is held, and nothing confirms the block still exists at the moment of the delete. So if another program deleted it while our box was open, we quietly run a no-op delete and carry on as if it worked.

I want to route this through RunLockedPost, the same path the other posts use, so that the existence check and the delete happen under the post's lock inside one write transaction. Inside the callback I query Blocks by block number. If the row is missing, I return the RemovedByOtherProgram box, naming "Block " plus SelectedBlockID() and the plural "blocks". Otherwise I execute the delete and commit. I capture the block number and ID before entering the callback so the message doesn't depend on the grid's state. A flag records the "gone" case so that afterwards I call ShowWhatTheFileHolds and return before the normal refresh. Checking outside the lock would leave the same race open, which is why the read has to sit inside the locked post.

The post-lock test suite's removed-by-other-program cases need a "delete block" row. It should select block 03/15/2004-1, answer the first box, then expect the Removed box with the text "Block 03/15/2004-1". That pins the message wording and confirms the race is caught at the first confirmation.